The `local` command says whether each contact is visible, but only for the one Delta T the model gives. For ancient eclipses, where Delta T is uncertain by an hour or more, that yes-or-no can mislead. The text report should also say, in plain words and in the user's language, whether a contact stays visible across the plausible Delta T range (model ± 2σ), or under which Delta T conditions it is visible.

The text side currently has LocalSummary and LocalSkyLines, and both use a single deltaT. The visibility computation over a Delta T range exists elsewhere: VisibilityOverDeltaT returns a DeltaTVisibility with a verdict (Certain, Impossible, or otherwise) and the visible intervals. The JSON side can expose those raw. For text I need one function, DeltaTVerdictText, that turns the result into a sentence. Certain and Impossible map to fixed translated phrases. Otherwise I start from the "visible only if" phrase and add each interval that overlaps the window from modelDeltaT − 2σ to modelDeltaT + 2σ. An interval reaching past the lower end becomes "Delta T < hi". One reaching past the upper end becomes "Delta T > lo". Anything else is a two-sided bound. Conditions are joined with the translated "or". I round to whole seconds with nearbyint and add 0.0, so a −0 never prints as "-0 s". I also add a title accessor, so the caller in the `local` command can print a heading.

Edge cases: intervals entirely outside the window are skipped. The header comment describes the three wordings: "visible whatever Delta T", "not visible whatever Delta T", or "visible only if" with the visible intervals as conditions. The new text keys need entries in every language table. Tests should pin each verdict's wording and show that an interval clipped at either end prints as a one-sided condition.